Game components need their core model attached from the renderer's model slots, with the chosen skin texture baked into a display list, before they can be drawn. Today there is nothing that does this, and nothing that checks that a component tree really draws its core in both the pick pass and the visible pass. We need a way to set a component up from its model slot and skin. We also need a real-GL scene test showing that the core draws with its pick colour and that only the visible pass moves its animation forward, so clicking never speeds animations up.

DrawComponent already pushes the matrix, draws the component and its children, and pops. After that it calls StepAnimation only when pickPass is false and the component has an animated model, and a comment explains why: extra pick passes must not speed the animation up. What is missing is the step before drawing. A Component carries a modelSlot, but nothing turns that slot into the model pointer and the display list DrawComponent relies on. Also, no test renders a component tree in a live GL context to check the pick/visible split.

I will add PrepareCoreModel(core, skin, renderer) next to DrawComponent. It looks up renderer.model(core.modelSlot). If that slot is empty it returns and leaves the component untouched, rather than storing a null model alongside a stale list. Otherwise it chooses a texture: renderer.textures[skin] when skin is non-negative and below textures.size(), and 0 otherwise. It then asks the model for MakeTexturedList with that texture and stores both the list and the model on the component. A negative or out-of-range skin therefore still gives an untextured list and not an out-of-bounds read. This needs the component drawing code to include the renderer header. I keep this as a free function beside DrawComponent rather than a Renderer method, because it writes to the component and only reads the renderer's slots and textures.

The test goes into the existing SceneTest fixture, which already builds a box ASE model, a boxPosition, a Project helper and gltest pixel and ID readers. I move the fixture's box into renderer.models[1] and mark it animated. Then I give it a track with two keys: frame 0 at boxPosition and frame 10 at boxPosition plus 10 on x, with length 20, and call ComputeSteps. A core with modelSlot 1, scale 2.5 and positioned on the box is prepared with skin 0. I assert that core.model is renderer.model(1) and that its display list is non-zero. I also add a child component far off to the side at x = -30 that shares the list, so the core's pixel cannot be mistaken for a child's and the tree recursion is exercised.

For the pick pass I clear to black, apply the camera, switch to Flat lighting, set glColor3ub(9, 8, 7), and draw with pickPass true. Projecting boxPosition should read ID 9008007, and animationFrame must still be 0. Then I switch to Lit and draw with pickPass false. The frame should become 1 and transform.position.x should equal boxPosition.x + 1.0f, which is one tenth of the 10-unit move spread over 10 frames. Checking the exact position, and not just the frame counter, confirms that StepAnimation actually wrote the transform. At the end I reset glUseProgram(0) so the lit shader does not leak into later tests.

One edge case needs care: the fixture's box ends up owned by the renderer, so nothing afterwards may use the moved-from pointer. The pixel read also depends on the core being at boxPosition during the pick draw, which is why the animation must not have stepped yet. Since the track's first key equals the core's start position, the first lit step is predictable.

While I am in these files I also rewrap the long lines in this test and in the component drawing code, the renderer and its tests, and the ASE loader to the narrower column width now in use. That includes the markers table, the MESH_FACE stream, the FreeImage call and the AddLight calls. None of that rewrapping changes behaviour.